The certificate command of dorvane-cli asks for the technician and the place only once. After that it reuses the saved values without saying so. The same happens when standard input is not a terminal, so a certificate can silently carry a name or site from an earlier job. There is no way to name the customer or the signatory, or to record the ambient temperature and humidity. There is also no way to give any of these details on the command line for scripted use.

Each certificate should name who did the work, where and for whom. Those three details are confirmed every time, with the last value offered as the default. Scripts pass them explicitly. The certificate should also say when the work changed no calibration.

Today `TechnicianAndPlace` reads each of the two values from the program settings. If a stored value is non-empty, it is used without a word. Only an empty value leads to a question through `AskLine`, and the answer is written back with `WriteSettingText` right away. Because of this, the question is effectively asked once per installation. Every later certificate inherits that name and place, whoever runs the tool and wherever. When stdin is a pipe, the same silent reuse happens, so a batch run can produce a certificate with the wrong people on it and nothing on stderr. Nothing covers the customer, and nothing accepts these details from the command line.

I will replace it with `PeopleAndPlace`, which takes the parsed `CliOptions` and fills the `CertificateInput` directly. The customer joins the technician and the place in one table. Each row carries the settings name, the option spelling, the question and the optional given value. A value given as an option is trimmed and used without asking, and it is refused if nothing is left after trimming. Otherwise the stored value becomes only a default. The question shows it in brackets, and an empty answer that was actually given keeps it. An end of input (`Answer::None`) with nothing typed is still a usage error, and the message now names the option that would have avoided the question. A stored value that is too long is still reported and, as before, not used.

With no terminal on stdin and an option missing, I refuse up front. I list every missing option in one message and return `CliExit::Usage`, because reusing an old value there is exactly the silent reuse this work removes. I need `<unistd.h>` for `isatty`. The signatory, ambient temperature and humidity are never asked: the signatory is trimmed and copied when given, and the two numbers are copied as optionals. The parser validates their ranges and refuses anything outside them. Without them the certificate says "not measured", or leaves a line to sign on.

Saving also moves. Before, an answer was written the moment it was typed, even if the certificate was refused later. I will write the three values in `KeepLastValues`, called only after the overlong-field check passes and just before the PDF is produced. A refused run then leaves the settings as they were. A failed write is reported but does not stop the certificate. I considered keeping the old model and only adding overriding options. But interactive runs would still inherit stale values without a prompt, so I keep asking every time.

`RunCertificate` also sets `calibrationMade` from a new `certificate::SameCalibration`. It is true only when both calibrations are known and their block and points are equal, so an as-found/as-left pair differing only in the message counts as a check without calibration. The usage text needs updating for the new options and behaviour. The parser needs the new options, restricted to the certificate command. Decimals are read with a point regardless of locale, and values must be finite and in range.

Parser tests should pin down several cases:
- the new options are refused outside `certificate`;
- a missing value is refused;
- a comma, leading space, NaN or out-of-range temperature or humidity is refused;
- a full accepted line fills every field, including negative decimals.

Run-level tests should check three more things: the non-terminal refusal names exactly the missing options, an option that is only whitespace is refused, and the settings keep their old values when the certificate is refused for an overlong field.